When a test asks for a boot without debug output, the board still builds and installs its debug-output producer, and only afterwards is the protocol withdrawn. Drivers that start during the build can still see it. The board should be built with no debug-output producer from the start, so these tests mean what they claim.

Right now TestBoard's constructor calls host::Board::Build first. Then, if Options.DebugOutput is false, it looks up the "debug-output" DebugOutputProducer and withdraws gDebugOutputProtocolGuid from that producer's handle. So the protocol exists for part of the boot, and anything that runs during Build sees it. Instead I want to put a "no-debug-output" entry into Build.Settings before the board is built, and to move the Build call below that check. The board builder probably needs to honour that setting and skip the producer. I still need to check that, and that nothing else expects a "debug-output" producer to exist. Once this is in place, the DebugOutput.h and Protocol/DebugOutput.h includes are no longer used here, so they can go.

CpuArch keeps using Withdraw after the build. The header comment should make that difference clear: debug-output is never produced, while the CPU protocol is taken away again. A test should pin down that with DebugOutput off, the debug-output protocol is never installed at any point in the boot, and that the default path still has it.